In the responsive scaffold, the top bar and the body are stacked one above the other in the page frame. The body starts below the bar, so nothing can ever pass underneath it. The bar is meant to be translucent, with the page scrolling visibly beneath it. What we want is a body that fills the whole page frame from top to bottom, with the top bar laid over it. At rest the page's content must still sit clear of the bar, and it must stay clear as the body's pages change, as they rebuild, and as the bar's height changes with the theme.

Right now the page frame, m_page, owns a QVBoxLayout with zero margins and zero spacing. The top bar goes in first and the body is added below it with stretch 1. setBody removes the old body from that layout, deleteLaters it and adds the new one. Because the layout stacks the two, the body's top edge always sits at the bar's bottom edge. A translucent bar therefore has only the frame behind it, never the scrolling page.

A layout can't give us overlap, so I'm dropping m_pageLayout and placing the children by hand in a new layoutPage(). It gives the body the whole of m_page->rect(). It sizes the top bar to the full page width at its sizeHint height, places it at the top and raises it so it stays above the body. relayout() calls layoutPage() right after it sets the page geometry. setBody reparents the new body to m_page, shows it, and calls layoutPage(). Without a layout, nothing re-reads the bar's sizeHint when the theme changes its height. The bar's updateGeometry still posts a LayoutRequest to its parent, though. So I'm installing an event filter on m_page, handling LayoutRequest there by running layoutPage() again, and passing the event on. The eventFilter branch for m_page has to come before the existing m_edge handling and return early, so the edge-drag logic never sees page events.

Overlap by itself would hide the top of every page under the bar. Adding a top margin to the body would push the scrolling area down and defeat the point. The scroll area's content has to start lower instead. Finding that content is a job of its own, and it has to follow RouterOutlet page changes and rebuilds. So it goes into a separate BodyTopInset object rather than into the scaffold. The scaffold only hands it the body through setBody, from its own setBody, and the bar height through setInset, from layoutPage, so a theme-driven height change reaches it too. BodyTopInset looks for the page's main vertical scroll area, one at the page's top and at least half its width, and raises its content's top margin. A page without such an area gets its own layout pushed below the bar instead. It remembers the target's original top margin so the inset never stacks twice. I'm exposing bodyInset() on the scaffold so tests and callers can reach it.

Edge cases: setBody(nullptr) must not try to reparent, and layoutPage must skip the body geometry when m_body is null. The inset object still needs to be told about the null body. The bar must be raised after every body change, because a newly shown body would otherwise stack above it. deleteLater on the old body leaves it alive for a moment, and BodyTopInset holds QPointers, so a stale target simply drops out. I still need to check what else relied on m_pageLayout or on the body sitting below the bar, such as screenshot tests and code that measures body position.

Tests should pin down the following. The body's geometry equals the page rect, with its top at 0. The bar's geometry is the page width by its sizeHint height, and the bar sits above the body in stacking order. bodyInset()->inset() equals the bar height. After a style or theme change the bar and inset pick up the new height. Swapping bodies leaves the new one parented to the page and visible. BodyTopInset's target carries the bar height on top of its base margin, after apply() or one event-loop turn.